The statistics header doesn't match the project's formatting style. The comments on the StatisticRow fields are padded out to a wider column than they need. The ParseStatistics declaration is broken across two lines, though it would fit on one. The other source file in this change has the same kind of drift in its long label tables. Tidy the layout so the header follows the formatter's output, with no change in behaviour.

The code works. The only trouble is layout. Each trailing comment on the StatisticRow members starts in a column well past the longest declaration, `const CaptionLabel* caption;`. The formatter would put them all two spaces after that longest member, so I'll pull every comment in to that column. The ParseStatistics declaration currently wraps its last parameter, `std::string& bad`, onto a continuation line. The formatter joins it into one line, which tells me the configured column limit is wider than whatever limit someone wrapped it for. The matching change in the other file goes the opposite direction: the JapaneseText label constants, which run very long on one line, get broken into several. Both come from applying the same style settings consistently, so I'll let the formatter produce the layout instead of hand-aligning.

Nothing here touches semantics. Field order, types, the function-pointer member `of`, and the ParseStatistics signature all stay exactly as they are, and no byte in the label string literals changes. No test needs to change. A clean build plus the existing tests passing is enough. Running a format check over these files would catch it if they drift again.